The account sheet's menu view shows three labelled rows: user, device code ("รหัสเครื่อง"), and support e-mail ("อีเมลติดต่อ"). Nothing ever fills the device-code or e-mail fields, so the sheet shows two labels above empty boxes. Users see what looks like missing data. The sheet should show only the user-name row above the action buttons, with the empty rows and their labels gone. The buttons and the stretch before the close button should keep their order and move up.

In SettingView::loadView the menu grid puts the "ผู้ใช้" label and userNameTextField in row 0. The device-code label and udidTextField take row 1, and the support e-mail label and emailSupporTextField take row 2. The sign-in, reserve, history and user-info buttons follow in rows 3 to 6, then a stretch row at 7 and the close button at 8. The udid and e-mail fields are never filled, so those two rows show a label beside an empty read-only box.

I still need udidTextField and emailSupporTextField to exist, because the outlets are part of the view's interface and tests reach them through accessors. Deleting them would probably break other code that refers to them. So I still create both with readOnlyField on menuView, but I call hide() on them and do not add them to the grid. I drop the two labels entirely, since a label with no field has no purpose. I add a comment saying the fields are there only for the layout's sake and nothing fills them. The buttons then move up to rows 1 to 4, the stretch goes to row 5, and close goes to row 6. Their order and the two-column span stay the same. Collapsing the rows is better than leaving the indices alone, because rows 1 and 2 would otherwise sit empty.

One edge case: the hidden fields are still children of menuView, so anything that walks children must check visibility. The test should check this on the anonymous sheet. Both udidTextField and emailSupporTextField should report not visible. The visible QLabel children of menuView, collected with findChildren, should be exactly one label, "ผู้ใช้". The test also needs the QLabel include. The existing checks on which buttons are hidden and on the button border stay as they are.